The redundant pair's link to its partner holds up badly under heavy load. Status and keep-alive packets only go out when the main loop gets the alarm data lock. When another thread holds that lock for seconds, for example while loading a million objects, the partner goes silent and the pair can treat each other as gone. Whole alarm files are also pushed onto the link's bounded queue without waiting, so a file larger than the queue, or a slow partner, overflows it and the link is closed. Keep-alives should go out on time whatever the main thread is doing. Files of any size should reach a slow partner whole and unchanged.

Today every Send, Attach and Detach on a Link takes TheServer()->AlarmDataLock(). That is a FairRecursiveMutex shared with everything that touches alarm data. Status and keep-alive sends therefore queue up behind any long holder of that lock. The queue is built with a fixed kQueueLimit of 256 MB, and a full queue closes the link. A whole file sent in one go, or a burst of replicated writes during a large save, can hit that limit.

I'll give each Link its own std::mutex guarding the socket and queue, so sending no longer needs the alarm data lock. Senders that must stay ordered among themselves, such as replicated writes and file parts, still hold the alarm data lock as well. A dedicated KeepAliveThread sends status and keep-alives every KeepAliveInterval, started and joined beside the client and server threads. SendFile becomes a loop run without the alarm data lock. It reads and pushes a part only when WaitForRoom says the queued bytes are at or below the smaller of kFileRoom (8 MB) and half the link's limit. This is better than just raising the queue limit, because the memory stays bounded no matter the file size.

WaitForRoom must not spin forever on a dead partner. It resets its wait whenever the queued bytes go down. If nothing drains for SilenceLimitMs, which is the larger of 3000 and five keep-alive intervals, it closes the link and returns false. It also stops when the server stops running. The limit is read when a link attaches, so SetRedundancyQueueLimit lets tests shrink it. One test sends a file far larger than a small queue to a partner that stalls at first, and checks the bytes arrive identical with no "closing the link" in the log. Another should check that keep-alives keep coming while the main loop is held up.